The console can forward its output lines to only one listener at a time, and that listener is currently the control socket's clients. Tests also need to capture console lines without displacing the socket's listener. Several listeners should each receive every line in order, and each should be able to detach on its own.

Right now Console holds a single std::function, and setListener replaces it. printLine writes the line to stdout, flushes, and then calls that one listener with the newline-stripped text. If a test installs its own listener, the control socket's listener is lost, and there is no way to restore it afterwards. I will replace the single slot with a vector of id and function pairs. addListener returns a fresh id from nextId. removeListener erases the entry with that id, so each caller detaches only what it added. Per-listener ids are simpler than comparing std::function objects, which cannot be compared.

Every listener still runs under the console's mutex, in the order it was registered. That keeps output unbroken and ordered across threads. A listener must not call printLine, addListener or removeListener from inside the callback, or it will deadlock, so the header comment now says this about all listeners. Removing an id that is not present does nothing. The existing setListener callers, probably the control socket setup, need to move to addListener. A test should register two listeners, check that both get the same lines in order, then remove one and check that only the other keeps receiving lines.